The row context-menu helper only tells the menu filler which row was clicked. The new Duplicates and History pages may need to know the exact item, including its parent and column. They should get right-click menus for the clicked item, and existing row-based menus must keep working.

Right now `attachRowMenu` sets `Qt::CustomContextMenu` on the view and connects `customContextMenuRequested`. The handler looks up the index under the cursor, builds a `QMenu` with `WA_DeleteOnClose`, and calls the filler with `index.row()`. If the filler adds nothing, the menu is deleted. Passing only the row drops the parent and the column. A tree of duplicate groups needs those to tell a child entry from a group, and the new pages probably use trees.

I'll move the body into `attachIndexMenu`, which takes an `IndexMenuFiller` and hands it the whole `QModelIndex`. Then `attachRowMenu` becomes a thin wrapper that moves its filler into a lambda and forwards `index.row()`. The other option is to change `RowMenuFiller` itself, but that would touch every existing caller. With the wrapper, the empty-menu deletion and the "rowMenu" object name stay in one place. The header still needs the new declaration and the `IndexMenuFiller` alias. A test should check that a filler attached through `attachIndexMenu` receives the clicked item's index, parent included, and that `attachRowMenu` still passes the row.